Each time the repository gets a new head, the cached sparse (lexical) index is brought up to date by copying the whole previous index and then applying that commit's changes. The copy costs as much as the whole vocabulary, even though one commit usually touches only a few posting lists. On large repositories every commit is therefore slow. Updating should cost about as much as the commit changed. Any reader still holding an older index must keep seeing it unchanged, and the updated index must match a full rebuild exactly.

Right now `sparse_index_for` scans the small MRU cache under `mu`. On a hit for the head it returns that entry. Otherwise it copies the first other entry into `base`, and `derive` begins with `SparseIndex index = base;`, a full copy, before it walks `prolly::diff_trees` and edits the posting lists of the nodes that changed. The entries hold `shared_ptr<const SparseIndex>`, so there is no way to update one without copying it. That copy is the cost I want gone.

My plan is to let the entry be taken over when nobody outside the cache holds it. I'll make `Entry::index` a mutable `shared_ptr<SparseIndex>`. When the base is chosen under the lock, `use_count() == 2` means only the cache slot and my local `base` hold it. In that case I erase the entry from the cache, so my copy is the sole owner. This check holds up because references are handed out only by this function and only under `mu`, so no new reader can appear after I check. Outside the lock, a `use_count()` of 1 means I move the pointer; anything higher means a reader has it, and I copy as before. `derive` becomes `derive_in_place`, which returns a `Status` and edits the given index. I could have kept the const entries and made copy-on-write work per posting list, but that would touch the index's own layout. Ownership at the cache level is enough here. The filter index cache has the same copy-every-head problem, so I'll give it the same treatment there: compute the edits first, then take over under the lock, or copy outside it.

Edge cases. If `diff_trees` fails halfway, the taken-over index is left partly edited. It was already removed from the cache, so I drop it and fall back to `build_sparse_index`, and no reader ever sees the broken state. The `documents != UINT32_MAX` guard on derivation stays as it is. I'll reset `base` before the full build and before re-inserting, so no extra reference is left lying around. The public return type stays `shared_ptr<const SparseIndex>`, so callers still can't mutate what they get.

The existing lexical test should cover both paths. In the first round a reader holds the current index across a commit: the derived index must equal a full build, and the held index must still equal a snapshot taken before the commit. Then I release it and commit again, which exercises the in-place path. That result must also equal a full build. Over both rounds the counters should show two derivations and no new full builds.